The main window's UI form carries the whole audio player: every widget of the " Audio Player " tab, the reciter and recitation-options panels, the four player actions with their F9 and media-key shortcuts, the tab builder, and the player's icon lookup. The general hint helper lives there too. Because of this, anything touching the player has to go through the main form. The form should hold only the window's own widgets. The player tab should be a self-contained unit that owns its controls and keys. The hint helper should be usable on its own. The old prefixed type names should give way to plain names.

Today `TfmMainUi` is a flat bag of pointers for the whole window. Next to the Quran, Search, Index and About parts, it declares the audio tab's controls: `btnPlayPause`, `btnStop`, `btnPlayPrevAya`, `btnPlayNextAya`, `trbVolume`, `btnSpeaker`, `lblReciter`, `lblAuPlayAya`, `lblAuStatus`, `progAudio` and `chkAudioContinue`, plus `panReciter` and `panRecitationOptions`. It also holds `actPlayPause`, `actPlayStop`, `actPlayNextAya` and `actPlayPrevAya` and a private `createAudioTab`. The header ends with `applyHint` and `playerIcon`, which is why it pulls in `QIcon`, and its audio members are why it forward-declares `QCheckBox`, `QSlider`, `ReciterPanel` and `RecitationOptionsPanel`. Tests reach the player through `window->ui.btnPlayPause` and similar members, so the player has no boundary of its own.

I want the player as its own tab object that owns its controls and actions. The window adds that tab to `pgcContent` after the contents tree, and callers reach the controls through the window's audio tab accessor rather than through `ui`. A lighter option is to keep the members in the form and only split `createAudioTab` into another file. I'm not taking it, because the pointers and the key actions would still sit in the form, and the window would keep wiring player behaviour through it. `playerIcon` is only about the player's glyphs, so it goes with the player. `applyHint` is used more widely, since `makeAction` hints like "Play|Play current aya" use the same "short|long" form and the search tab probably relies on it as well. So it moves to a small shared hints header. This header includes that one instead of `QIcon`, which keeps the helper available to code that already includes the form header.

While the file is being touched, I'm renaming the form struct and the search tab type to plain names that match their headers. `TLocalWebPage` in the source file follows the same pattern. Every use of the old names elsewhere still needs a search and update.

The edge cases are about behaviour that must survive the move. F9 and Shift+F9, plus the media play, pause, toggle, stop and next keys, must still fire when the main window has focus. Wherever the actions end up, they have to be attached so that window-level shortcuts reach them. The Audio Player tab must still come right after the contents tree in the content tab widget, and the comment on `tvContents` should record that. The volume slider and the continue checkbox must still start from the settings.

The existing player tests should keep passing once they go through the audio tab's controls. They should check that the slider starts at 300, the continue box follows the setting, the labels read "Al-Fatihah (1:2)", "synthetic" and "Stopped", and that F9 pressed on the window cycles Playing, Paused and Playing. The reciter install test should still find the reciter and options panels and play the first aya at 1.25 speed.